The new-definition dialog opened by F4 asks for a word and three definitions, but it never says which language each field expects. Users can easily type the word in the wrong language. The dialog should state which language goes in which field, for example "Word in English, definitions in French".

Today dialog4 takes only the four out-parameters: the word and three definitions. It gets no information about the languages, so it can't tell the user anything about them. Session::addDefinition knows the source and target languages as src and dst, and it should pass them along. I'll add two trailing parameters, wordLanguage and definitionLanguage, and default them to nullptr. That way other callers of dialog4 still compile unchanged. The dialog should probably show its hint only when both are given. A null language has to be handled without crashing and without printing a half-filled sentence. I prefer passing plain strings over making the dialog read session state, because it keeps the dialog free of any dependency on Session.

The dialog's implementation also has to change to draw the line, and that still needs a look. A test should press F4 and then Esc, and check that the screen at the last key contains "Word in English, definitions in French". It should also confirm that cancelling still stores nothing.